Device serials, addresses, units and barcodes are cut to a fixed length in several places, but not the same way. The terminal-use check cuts the device text by bytes, so a non-ASCII character near the limit can be split in half. It can also differ from the serial stored when a sale is locked, which is cut by characters. Two other places each carry their own character-cutting helper. Every such cut should keep whole characters and give the same result for the same text.

Today this file has its own PrimeirosCaracteres, which counts lead bytes (those whose top bits are not 10) and stops before the n+1th. It uses it for the two-character UNIDADE in PrecoFaseKit and the 13-character barcode in PrecoPromocao. The sale-header DAO has a second PrimeirosCaracteres that works differently: it reads a sequence length from each lead byte and clamps the end to the string size. On malformed input the two disagree. For example, the DAO version counts a stray continuation byte as one character. VerificarUsoTerminal cuts f.dispositivo with a plain byte substr at kSerialLength. BloquearVenda writes SERIAL_HD_USO through the character-based helper, so the serial the guard computes is probably not the one stored whenever the device text has multibyte characters.

I want one shared Utf8Prefix next to SplitLoose and ReplaceAll, taking a string_view. Its body is the lead-byte-counting loop from this file, because that loop never splits a sequence and needs no length table. Both local copies go away. This file, the DAO and the terminal guard all call the shared one, so the stored and compared serials come from the same rule. The guard's file may need the header included; I still have to check that.

A test should pin down that the "³" in "M³" survives a prefix of 2, that text shorter than n comes back whole, and that n of zero gives an empty string. It should also cover a multibyte character sitting exactly at the cut, and input that begins with a continuation byte.